Writing a config to the device or uploading firmware replaces what was there, and the app keeps nothing to go back to. If a write goes wrong or the user changes their mind, the earlier configuration is gone. I want a copy kept automatically in the user's own state folder before each write or upload. I also want a "Backups" button beside "Save to file" and "Read from file" that opens that folder, so a saved configuration can be loaded back into the Configurator. Only configuration backups can be loaded. When no home folder is known, the app should still work but keep no backups.

Right now the session object wires together the config images, one hidapi transport, the device flows and the file flows. It registers five command buttons. Nothing records the device's state before `DeviceFlows` writes to it, so a destructive action leaves no trace. My plan adds a backup folder resolved from `backup::defaultBackupFolder()`, which yields an optional path. I collapse that to an empty path when there is no home, so the rest of the session has one value to test. A `SafetyNet` over that folder is handed to `DeviceFlows` as a pointer, or as nullptr when the folder is empty, so the device flows can skip backups instead of failing. `DeviceFlows` also gains `findFirmwareResource` in its constructor, which I need to check against its new signature.

Member order matters because construction follows declaration order. `backups_` and `safety_` must be declared before `device_`, and `backupFiles_` after them, which the initializer list relies on. For restoring, I could reuse `FileFlows::readFromFile`, but it starts in the application directory. A separate `BackupFlows` opens the chooser in the backup folder and refuses `.bin` files, which are probably firmware images, with an information message. Otherwise it loads through `cfgfile::loadConfigFile` inside `runCommand`. The command row needs a new "Backups" button, and `CommandButton` needs a `Backups` value for `setCommand`.

Edge cases start with an empty folder path. The chooser then opens with an empty start directory, and I should confirm that still behaves sensibly. Tests should pin down a few things. With no home, the device flows get a null safety net and writes still go through. Picking a `.bin` backup shows the message and changes no settings. Cancelling the chooser does nothing. A `.cfg` backup loads into the settings just as Read from file does.